Refreshing the list of models in the fan-coil selection window becomes slow once a family has thousands of models. The list is rebuilt from a walk over the filtered machines dataset, and each step along the way costs more than it should. I want that refresh to be fast. The filtered dataset must still hold the same records in the same order for every kind of filter. The check list must still hold the same unticked items with the same texts and flags. Users' ticks must survive exactly when they do today.

The model list comes from aggiornaListaModelli, which walks the filtered machine dataset and builds one row per model. For every row, descrizioneModello reads and trims ListaVersion's text again. It also assembles the line from several temporary strings. The finished list is then compared against ListaModelli->Items(), which first copies every item text into a new list. When the list needs rebuilding, SetItems clears it and calls AddItem once per row, inserting the rows one at a time. With thousands of models, each of these costs adds up. The filtered walk of the dataset is probably part of the same path, so any quicker way of working out the filter has to leave the view exactly as it is now.

On the widget side, I read the version code once per refresh and pass it to an overload of descrizioneModello, and I build each line in one reserved string. HasItems compares the texts in place instead of copying them out. SetItems inserts all rows with a single addItems call and then gives each one the same flags and unchecked state that AddItem gives. Those per-item changes happen under a signal blocker on the model, because the view lays the rows out afterwards anyway. A CheckListBox test pins this down. A bulk-filled list must match one filled item by item in text, flags and data roles, with none current and no OnClickCheck fired. Clicking the second row's box in the shown list must still tick it.

For the dataset I want a test whose oracle is deliberately naive. It switches filtering off and walks every record. A record passes if, for every term, FieldByName(field).AsString() equals the value case-insensitively. The oracle collects the RecordNumber of each passing record. With the filter set and turned on, the filtered walk must give exactly that list in index order, and RecordCount must equal its size. The filters cover the awkward cases. One text appears in two casings ("MAX" and "max"). Accented letters differ only in case ("ària", "ÀRIA"). One filter has only numeric fields, one has a value no record has, and one is an empty value. One names the same field twice, once with conflicting values and once with values that match each other case-insensitively.

Any speed-up to filtering probably keeps some state between uses, so order matters too. I run the whole set again on a second file with a different spread of values. That second file is opened on the same dataset after Close, with the filter already set and turned on before Open. The view right after opening must match the oracle and must not be empty, so nothing from the first file can survive into it.